The main window's adapter classes, which connect the job list, the run and the preview to the window, each take the whole main window. They reach into its public fields: the catalog and preview controllers, the slider, the dialogs, the off-screen lists and the output-folder controls. That is why the window has to keep most of its internals public. It also lets any adapter touch anything.

I want each adapter to depend only on what it actually uses, so the window can stop exposing its fields. The output folder and the existing-output mode should also no longer be read through the job-list and run views.

Today every adapter holds a `TForm1&`. `WindowJobCatalog` calls `form_.Catalog->…` for its work. `WindowJobPreview` calls `form_.Preview->…`, `form_.Button31Click()` and `form_.bsSkinSlider1->SetValue(0)`. `WindowJobListView` reaches into `Desktop`, `OpenDialog1`/`OpenDialog2`, `bsSkinSelectDirectoryDialog1`, `ListBox1`, `Video_OutPut_Folder_Edit` and `bsSkinComboBox6`. The preview controller is fed a set of lambdas that capture `this` and read `jobList`, `cboScreens`, the driver lists and the two check flags. All of this only works because `TForm1` declares its services, off-screen state and controls as public members. So the real cause is the coupling: the adapters need the form's guts, and the form can't hide them.

My plan is to give each adapter the narrowest thing it needs. The catalog adapter takes the `CatalogController&` and the preview adapter takes the `PreviewController&`. The list view and run view are broader, so I'll pass them small parts structs of references. Most struct fields that stand for a control get a comment with the old control name, so the mapping stays readable. For the preview, the scattered lambdas become one object that implements `PreviewWindow`. The off-screen driver and screen lists, along with the open-paused and stay-on-top flags, live on that object. `OffScreenList` moves with them into the ports header.

I considered an alternative: keep `TForm1&` and just add accessor methods. I'm not taking it, because the adapters would still see the whole window. The lambda style the code already uses for preview services is also possible, but it grows one capture per value and every lambda still captures the form.

Some things can't be cut cleanly. `WindowRunView::OpenOutputFolder` still goes through the form's `Button20Click` logic, so the run view keeps a `TForm1&` alongside its parts for now. `WindowPreviewOptions` also keeps a const form reference, because it has to find the screen control by name. `OutputFolder` and `ExistingOutputMode` leave both view ports. The `JobListView` and `RunView` interfaces must drop them, and their callers probably read the form's output place instead, which `Outputs()` exposes. `WindowJobPreview::Open` and `ResetSlider` now ask the controller directly, so `PreviewController` needs `OpenFile` and `ResetSlider`. I'll check that these do what `Button31Click` and the slider reset did.

Because the parts structs hold references, they must be built after the controls exist, and the window must outlive the adapters. `threadMode` is a `const bool&` so that the run view sees later changes to `chkThreadMode`, not a snapshot. The `options` vector is copied, so the set of controls a run locks, and their order, is fixed once the window plugs the controllers in. `previewOptions_` has to exist before the `PreviewController` is created, because it is handed over as `preview.window`. `OffScreenList::Text` must return an empty string for `ItemIndex` -1 or for any index at or past the item count.

For tests, I want to pin down a few behaviours. The ports should forward to the objects they were given, for example `ShowFolderFiles` writing into the bound list, and `ChooseFolder` using the given dialog with the window as parent. `ThreadMode` should follow a change made to the bound flag after construction. `OffScreenList::Text` should return empty at the edges. `WindowPreviewOptions` should report the driver indexes and the two flags as they are set.